The C++ sources do not follow one formatting style. Some lines are wrapped near 80 columns even though they would fit on one line, while others (mostly in the tests) run well past 100 columns. One header also still puts function braces on their own line with four-space indents. I want the code reflowed to a single style with a 100-column limit, attached braces and two-space indents, and with no change in behaviour. Uniform formatting keeps later diffs small and reviews focused on logic. It also lets a formatter check pass without anyone fixing whitespace by hand.

In this file, several calls and declarations are split across two lines for no clear reason. These include the signatures of `Env::build` and `Env::image`, the `runtime_error` message in `Env::program`, the `clCreateBuffer` and `clCreateImage` calls, and the `clEnqueueNDRangeKernel` call in `Env::enqueue`. Each of them breaks short of 100 columns. Elsewhere in the tree, test code such as the `expectGroups4` expectations and the `SCOPED_TRACE` strings runs far past 100 columns. The lines follow two different width rules, and nothing enforces either one.

I settle on 100 columns, because that is where the long lines already want to be, and reflow everything mechanically with a formatter rather than by hand. Hand edits would drift again. A formatter run over the whole tree fixes the wrapping in both directions at once: it joins lines that fit and breaks those that don't. It also converts the one header that still uses a brace on its own line and four-space indentation in `transformKernelSourceCompileLength`. Doing it file by file as people touch code would mix whitespace noise into real changes for a long time. A single sweep keeps that noise in one place.

For this file, the reflow mostly pulls the second line of a wrapped signature or argument list up to the 100-column edge. `Env::build`'s parameter list lands at exactly 100, so I need to confirm the limit counts inclusively. The enqueue call is the one awkward case. After `cl_int err = ` it still does not fit, so the formatter breaks after the `=` and indents the whole call on a continuation line. That reads fine and is what a penalty-based formatter picks here, so I accept it rather than hand-tune it. The error message keeps its exact text and only the concatenation is split differently.

Other files in the tree need the same pass, and I have to apply it to all of them at once. These include the `Env::run` template in the header and its fold over `setArg`, the test tables `kTableA` and `kTableB`, `Native::defectMemcpy`, the metadata declarations, the NEON `packWords` and `unpackWords` functions, and the test helpers `sameSamples` and `putBlock`. A partial sweep would leave a formatter check failing.

No behaviour changes, so there is nothing new to test. What I need to verify is that the build is identical in meaning and that the existing OpenCL and repack tests pass unchanged. I also want a second formatter run to produce no further edits, which shows the style is stable. Ideally a CI format check would hold that, though whether one exists still needs a look.